When the radio refuses a setting or a frequency, a notice goes to the status bar. That notice stays there after a later action goes through, so the operator reads a stale "did not take" as the current state of the radio. It should go away once a later action succeeds. A prompt or a newer message that has replaced it should still stay.

Today ShowNotice only calls showMessage on the main frame's status bar. Nothing records that the text was a notice, so nothing clears it. Paths that report success, such as CSettingWrites::Report with nothing left untaken or a frequency the radio took, just return. I'll have ShowNotice store the text in a new m_strNotice member. A static ActionSucceeded then compares the status bar's currentMessage with that stored text. If they match, it shows IdleMessage(). Either way it forgets the notice.

I won't clear the status bar unconditionally. A prompt, or some newer text that has since replaced the notice, must survive. Comparing against the remembered notice handles both cases. An empty m_strNotice means there is nothing to clear, and no frame means nothing to do. The callers that need it are Report's success branch and a FrequencyTaken handler in the display view. A test should start a scan that the radio accepts and check that no "did not take" text is left showing.